The test sources carry no licence identifier, and their layout does not match the project's formatting style. Trailing comments sit two spaces from the code. Short helpers are written on one line. Long braced lists are packed several entries to a line. Other files already follow a different brace style. Each file should state its ISC licence in a machine-readable first line, and its layout should match what the project's formatter produces. This lets licence scanning work and keeps later diffs free of whitespace noise. The tests must behave exactly as before.

This file checks the plug-in's audio path against the reference engine sample by sample, within 1e-9. It opens straight into a descriptive comment, with no licence line. Trailing comments such as `long frame;  // delivered before…` and `TempHome mHome;  // outlives the plug-in` use two spaces before the `//`. The `noteOn` and `noteOff` helpers are one-line functions. The MIDI event list and the envelope `s.changes` list are packed several entries to a row. The continuation of the ternary that computes `position` is indented one column further than the formatter aligns it. None of this is wrong in behaviour. It just does not match the project's format, and the file has no licence identifier.

The sibling files have the same problem. The process test runs its long `HostMidiEvent` initialisers and sine sums past the column limit. The artwork composer still puts `struct Image` and `struct Setting` braces on their own line. The preset test has table rows that run past the column limit. The sensible fix is to run the project's formatter over all of them, not to hand-edit spacing. Hand edits would drift again, and the formatter's output is what any future format check will compare against. I will also prepend `// SPDX-License-Identifier: ISC` as the first line of each file. A one-line SPDX tag is what scanners read, and it is far less noise than pasting the licence text into every test.

I am accepting what the formatter decides, even where it looks worse. For example, the `s.changes` list in `EightMidiVoicesWithEnvelopes` now takes one entry per line, and the `kSettings` booleans in the artwork tool spread over five lines. Tuning the format configuration to avoid that is a separate decision. Fighting the tool with suppression comments would defeat the point.

The main risk is that a reflow quietly changes meaning, so I need to check a few things:
- Order matters in the initializer lists. In `s.changes`, the preset entry `{0, -1, …}` must still come first so that later parameter settings at frame 0 override the preset. The order of the MIDI events also decides voice allocation and stealing.
- The explanatory comments must stay attached to their entries. "MIDI Standard" belongs on `{0, -1, 3.0}`, "Strange Mix" and "Ring Modulator" on their preset changes, and "all notes off" on the `0xB0, 123` event.
- The braced `Event` and `Change` aggregates keep their field order, so nothing shifts between `frame`, `index` and `value`.
- The SPDX comment must come before the existing header comment, not replace it.

Beyond these test files, any other source in the project without the identifier probably wants the same line. Whether there are more, and whether anything outside the tests is already formatted, still needs a look. If the build has a format-check target, it should pass afterwards. If it has none, it may be worth adding one so the layout does not regress.

No new test is needed, because nothing should change in behaviour. The existing suite pins that down. `expectMatches` compares every sample against the reference at several block sizes, with tempo sync, loops and eight voices, and the process and preset tests exercise their own paths. So I will rebuild, run the full suite, and expect every test to pass as before. I will also re-run the formatter on the result and confirm it produces no further changes. Finally, I will confirm that each touched file begins with the SPDX line.